Unloading the sigrok library while it is still scanning a serial meter that never answers should not hang. The driver's scan waits about 3 s for a packet and nothing cuts that wait short, so an unload during the scan can stall shutdown for that long. Unloading should return promptly and report success. The scan should still end cleanly in the background without leaving threads behind.

When the configured meter stays silent, the driver's scan sits in its roughly 3 s wait for a first packet, and the library stays in the disconnected state the whole time. Unloading probably waits for that scan to finish before it tears things down, so the caller blocks for most of those seconds. I can't make the scan end early, because the driver gives me no way to interrupt that wait. My plan is to stop unload from waiting on the scan. The scan runs on in the part of the library that stays loaded and finishes on its own. That only works if that thread never touches anything the unload frees, so I still need to check which code and data the scan uses after unload returns. The Release helper's timeout for releaseLibrary also drops from 900 ms to 600 ms. That probably keeps the final release at exit comfortably under the one-second budget I'm setting for unload.

The test runs against each meter protocol and uses a SerialMeter that is probably set never to reply. It checks that the library reports disconnected, then sleeps 300 ms so the scan is clearly underway before calling unload. It then pins down three things: unload returns true, it finishes in under 1000 ms, and threadCount() settles back to its value from before the library existed within 5000 ms. That last check shows the scan thread really finishes and isn't leaked.